The program's windows cannot switch cleanly to another language while running. Result fields keep showing the engine's Chinese words, such as the "无法保本" shown when no price breaks even, instead of the chosen language. Fixed-size windows keep their design size, so longer translated labels get cut off. Reading a result field back must still give the engine's own text, and what the user typed must never be changed. Combo boxes should also be named by their labels for accessibility.

Today showText in the header only writes the engine's string into a QLineEdit, leaving the field alone when it already shows that text. Nothing remembers what the engine meant, so after a language change a result field cannot be re-rendered, and anything that reads field->text() back gets whatever is displayed. I want read-only fields with non-empty text to show the translation under context "Trade" and keep the engine's source on the widget as a property. fieldText returns that source only while the field still displays its translation, and otherwise returns the displayed text. That covers the case where the text was replaced by other means. retranslateField re-runs showText from the stored source. Editable fields are never translated, because the user's input must round-trip unchanged. When the translation equals the source, the property is cleared so nothing stale lingers. A test should check that kNoBreakEven comes back from fieldText after translation, and that typed text passes through untouched.

Sizing is the other half. makeFixedSizeWindow freezes the first size, so I am adding fitFixedSize, which lifts the limits and widens to minimumSizeHint where needed while keeping the design height. Heights are kept because only widths change with the language. Stale combo box and layout size hints have to be invalidated first, hence forgetSizes. Callers such as TForm2 pass their design size and call it again on LanguageChange. setUpForm also gains nameComboBoxesByTheirLabels, which is declared elsewhere.